The lobby form (Tbootform) exposes too much as public state: every control, the settings object, the station, and raw SS/CS socket pointers. Tests and other code can reach in and change anything, and the same connection is reachable three ways. The form's internals should be private. Outside code should reach the station through one accessor and the settings through their path.

Right now Tbootform's header declares the lobby's widgets as public members, including BoxName, BoxPort, BtnStart and Method. It also keeps a public unique_ptr named `settings`, a public unique_ptr named `station`, and two raw pointers, SS and CS, that duplicate connections the station already owns. The guest's join path calls CS->connectTo directly. Having several routes to the same object makes ownership unclear, and it lets callers bypass the station.

I'm moving the widgets and the two owners into the private section with trailing underscores (`settings_`, `station_`). I'm dropping SS and CS, so the guest now connects through station_->link(). A public station() accessor returns a reference, and settingsPath() moves from private to public so readers don't need the LobbySettings object.

The null checks stay in place. `settings_` can still be empty when start-up stops before opening the file, and inSession() still tests `station_` before using it. Every use in the hosting, joining, alone and form-creation files has to be renamed. Tests that poked the widgets directly will probably need another route, such as object names, which the new named() helper sets. A test should confirm that hosting and joining still work through the station and that settings are skipped when the path is empty.